The Readings button on the data-entry window is built apart from every other control, with its own pixel arithmetic and its own setup step called from the constructor. It should be created, labelled, wired and kept out of the Tab cycle in the same places and the same way as the other controls. Its position, text, Alt+R access, accessible name, description and tooltip must not change.

Today `Sundial_Input::createReadingsButton()` builds `cmdReadings` by hand. It converts twips with a local `kTwipsPerPixel` of 15 and adds one pixel to the height. It sets focus policy, auto-default, the accessible text and tooltip, and connects `clicked`, and the constructor calls it after `createControls()`. Every other button is made in `createControls()` through `Make<QPushButton>` with `Twips(...)`, gets its accessible text in the same function and its focus handling in `setTabOrder()`. I want `cmdReadings` to follow that pattern. So I create it beside `CmdQuit` with `Twips(9000, 7680, 1500, 372)`, add its accessibility strings and connect next to the others, and set `Qt::NoFocus` and `setAutoDefault(false)` in `setTabOrder()`, whose comment I extend. Then I delete the helper, its declaration, the constructor call and the now-unused constant.

One thing needs a check: whether `Twips` rounds the height the way the old `372/15 + 1` did. If not, the button may come out a pixel shorter, though that is probably harmless. A test should confirm that Alt+R still clicks the button, that Tab never lands on it, that it is not the default button, and that its accessible name, description and tooltip are unchanged.